The manuscript command, and checking generally, accept only LaTeX and Markdown manuscripts. A Word .docx manuscript is rejected as an unsupported kind. Many authors write in Word, so .docx manuscripts should be read as well, and the help and error texts should say so.

Right now readManuscript looks at the lowercased extension. It sends .tex and .ltx to LaTeXReader and .md and .markdown to MarkdownReader. Anything else throws UsageError, so a .docx gets "unsupported manuscript kind" and the probe exits with status 2. A Word reader for the readers layer is probably coming with this, and I only need one more extension branch next to the other two. That keeps the dispatch in one place and avoids a separate path for Word. The user-facing strings also need updating: this command's usage text and header comment, the folder message in CheckInputs::manuscript, and the header docs. A damaged .docx fails in its zip or DEFLATE layer, not as a text-file failure, so the docs should say that too.

The ReadersProbe test uses paper.docx as its example of an unsupported file. It now needs a kind that stays unsupported, such as paper.odt, and should still expect status 2. The ShellCheck test for the folder message should expect the new wording. A test that reads a real .docx fixture would pin down the new path.